Opening a `tazo-nfc://` disk through the NBD extent still fails with "not implemented", so NFC remote disks cannot be used. NFC opens should really contact the server and report real failures, such as a refused connection, the way plain NBD names do. Separately, the data cache's logs must not carry a remote disk's password.

Today the extent test expects `tazo-nfc://d@h:902?u/p` to fail with `NBD_ERR_NOT_IMPLEMENTED`, which pins down the stub behaviour. Once NFC opens really connect, that case has to become a real network failure. I reuse the unused loopback port that the plain `refused` case already gets from `rvxtest::UnusedLoopbackPort()`. I keep it in one `port` string so both the NBD and NFC cases point at the same port, and I expect `NBD_ERR_NETWORK_CONNECT` for both. A fixed host and port would depend on the network, so I avoid it. I add a comment noting that over NFC the missing authorization service refuses as well. The expected code is wrapped by `DiskLib_MakeError(DISKLIB_NBD, ...)`, the same as in the other cases.

With NFC disks now working end to end, the data cache becomes a problem. `DataCache_Init` copies `top->fileName`, including credentials, into `cache->name`, and that name is used in log lines. I mask it with `Cred_MaskInText` before the `strdup`. Then I re-enable the NFC test that checks a server error reaches the library without the password.